This file's formatting does not match the project's configured clang-format style. Its closing namespace comments use two spaces before the slashes, and a trivial one-line function body is spread over several lines. It should be brought into line so that format checks pass and future diffs stay free of whitespace noise.

The code works. The only problem is layout that differs from the formatter's output. Both the anonymous namespace and algoargs end with a comment preceded by two spaces, and Q3ResetInsertPositions, whose body is a single std::fill over gQ3InsertPos, is written across four lines. The configured style probably puts one space before trailing comments and allows short function bodies on a single line. That would explain why the formatter flags these spots.

I'll just run clang-format on the file and not hand-edit selected lines, so the result matches whatever the tool emits and stays stable when it is re-run. The behaviour of ApplyUcDeviceTable, Q3InsertActItem and ApplyCommands stays the same. No test is needed beyond the build still compiling and a format check reporting no further changes for this file. Other files under the same style probably need the same pass, and I still need to check them.